The panel tests assert more than the panel is meant to promise. They require a tooltip whenever the joystick stops responding, a full reconnect cycle for the rudder, and a particular slider result for a not-a-number airspeed. None of these is settled behaviour, so the suite is brittle. The tests should cover only what the panel is agreed to do, so failures point at real regressions.

The status test drives the joystick and rudder through their states. Besides checking the texts "Not responding" and "Not detected", it requires a non-empty tooltip on the joystick_state field when the joystick stops responding. After disconnecting the rudder, it also calls connectRudder(version) again and expects the connected text to return. The data for switchingOnStartsFromLiveValues has a "not a number" row: a quiet NaN airspeed with G 1.0 and the stream still open, expecting the airspeed slider at 0 and the G slider at 1. Each of these fixes a detail that has not been decided: whether a tooltip must carry advice, how a device that comes back is shown, and what a NaN reading maps to. The window tests drop their plug-back "is back" check in the same spirit, so I keep the panel consistent with that.

I am narrowing the tests, not changing the panel. That means removing the tooltip assertion, the reconnect tail and the NaN row. The NaN row is the only user of std::numeric_limits, so the limits include goes too. What stays pinned is the displayed state texts, the joystick returning to the connected text once it responds again, and the slider rows: in flight, clamping at 1000 and -10, and zeros once the stream ends. If any of the dropped behaviours is wanted later, it should come back with its own test after it has been decided.